When a dataset over SQLite binds only some of a table's columns to fields, every record it reads still converts every column into a Variant. The dataset never looks at the unbound columns, so the work done on them is wasted. That cost grows with wide tables and with large text or blob columns. Reading should skip the columns no field uses and leave them as Null. Rows must keep their full column width so positions stay stable, and a dataset that binds every column must behave exactly as it does now.

Today TSQLiteRowReader builds one TColumn per entry in ATypes. Each entry holds a reader chosen by field type: integer, boolean, text, or the catch-all. Read then resizes the row to FColumns.size() and fills values[i] from result column FFirst + i. The reader therefore has no notion of which columns matter. The storage base class is about to gain SetReadColumns with a vector of bools, and TDataSet::AskForBoundColumns will call it only when some column is unbound. The SQLite storage needs to carry that mask down into the row reader.

I'll give the constructor a wanted mask next to the types. It keeps a TColumn only for the wanted positions, and each TColumn records its Place, meaning its index in the row. FWidth keeps the full column count. Read walks the kept columns and writes into values[Place], so field-to-column indexes (FColumn) still line up. I prefer this over changing the SELECT to list fewer columns. That approach would shift result positions and affect filters, ids and statements prepared elsewhere. I'm assuming the result-column index stays first + i, with i indexing the kept columns. That only holds if the statement selects just the wanted columns in order. If the statement still selects all columns, the index should probably be first + Place. I need to check how the SQLite storage builds its SELECT before settling this.

Rows are reused across reads. A reused row of the right width keeps its old values, and unread slots were Null from the start, so they stay Null. A row of the wrong width is reassigned to Nulls. The storage must build the reader with an all-true mask by default, and rebuild it when SetReadColumns arrives. Tests should cover a dataset bound to a subset of columns getting the right values in the right slots and Nulls elsewhere, a reused row across several reads, and a fully bound dataset behaving as before.